The type returned by the node row and node inspector icon helpers is called SymbolLook, which does not say what it holds: a symbol name paired with a colour. The name should say that plainly so callers and readers can tell what the value is.

Right now nodeRowIcon and NodeInspectorTexts::icon both return SymbolLook, built from a symbol name plus a colour string: "bicycle" with "orange", "cable.connector" with "blue", the radiowaves sensor tag with "blue", or the guard profile's systemImage with "orange". "Look" is vague. The value is just a coloured symbol, and SymbolBadge lives alongside it, so the two are easy to mix up. I'm renaming the type to ColouredSymbol, a name that states its contents. I'm keeping the two-field shape and the brace initialisation as they are, so neither function's logic changes.

This is only a rename. The declaration of the type has to change wherever it is defined, probably a shared header, and so do every other use: the header declarations of these two functions and any view or test code that names the type. I still need to search for all of them. Any spots that use auto or the braced return will compile without edits. Existing tests on the returned symbol names and colours should keep passing unchanged, and that is enough to show behaviour is preserved.